When a toolbar on a ribbon page is shown, hidden, added, removed or freed, the page does not react to the change in its set of visible toolbars. Its compacting passes and sideways scroll stay as they were, and the scroll buttons stay stale. The page should re-fit its toolbars and refresh its scroll buttons whenever the set of shown toolbars changes, including after loading and batched updates.

Today the page has ArrangeToolBars, which runs the layout rules through a TPageToolBarRun and calls Arrange. Nothing tells the layout that the set of visible toolbars grew or shrank. A toolbar that is hidden or shown only makes its parent realign. Add and insert touch the list and rerun ArrangeToolBars; remove only touches the list. So the compacted state and scroll position never learn that there is more or less to fit. I will keep a record of the shown toolbars in FShownToolBars and add a method that rebuilds the list of visible toolbars and compares it with that record both ways. The "more" and "fewer" flags are passed to the layout's ShownToolBarsChanged, and UpdateScrollButtons runs afterwards. Comparing sets, rather than reacting on every call, keeps the frequent AlignControls path cheap, and it reports a swap of one toolbar for another as both more and fewer.

The method returns early while cloning, during FUpdatingPosition, inside an update (FUpdateCount > 0), and while loading or destroying. Loaded seeds the record, and EndUpdate calls the method when the count reaches zero, so nothing is lost. The callers are AlignControls, CMControlChange on removal, AddZadEdevAzi, InsertZadEdevAzi, RemoveZadEdevAzi (which also needs ArrangeToolBars so the others close up) and EndUpdate. The run is scoped so it ends before the scroll buttons update. Tests should pin down three things. Hiding a toolbar passes fewer only. Showing one passes more only. Calls inside Begin/EndUpdate defer until EndUpdate.